Every exercise window repeats the same setup: window size and colour, key preview, the help and resize pictures, the media player, the placement timer, and wiring the restart, return and caption buttons. The dialogue exercises also repeat the same start-up check, which declines on an empty dialogue and warns when a line is too long. Because each form carries its own copy, the copies can drift, and a fix to one form misses the others. I want the halves form, and its siblings, to get this shared behaviour from one place. What the pupil sees and how the form behaves must stay the same.

Today the halves form derives straight from ActivityForm. Its constructor sets the caption "Form2", moves itself to 0, 0, 12000, 8714, sets HalvesFormColour as the back colour and turns on KeyPreview. It then builds HelpPic at 8280, 7440 and ResizePic at 7800, 7440, both 375 square, stretched and given the exercise pictures. It also builds a MediaPlayer at 600, 7440 and a Timer. Finally it attaches Command3 as restart, Command2 as return and Command4 as the caption button with 101. In Form_Load it fetches the current dialogue rows and declines when there are none. If FirstTooLongRow finds a row, it shows the 552/603 message box, centred on frmDialFront2 when that page is visible and on the form itself otherwise, and then declines. SepMix, Out, TMatchMix and Clicker carry near-identical copies of all of this.

The cause is plain duplication, with no shared layer between ActivityForm and the concrete exercises. I'll add an ExerciseFrameForm base with helpers: buildHelpAndResize takes both positions, buildPlayer takes the player position, buildPlacementTimer needs no arguments, and attachExerciseButtons takes restart, return and caption buttons in that order. For the dialogue forms I'll add a small DialogueExercise header. It will hold SetUpExerciseWindow, for the caption, geometry, colour and key preview, and RowsToPlay, which fills Rows and reports whether the exercise should go ahead. I prefer this to folding the dialogue-specific parts into the base class. TMatchMix and Clicker still set their own caption and size, and Clicker wires its own restart and return buttons, so only the genuinely common pieces belong in the base.

Edge cases need care. RowsToPlay has to return false for both the empty case and the too-long case, but it should show the message only for the too-long one, as the current code does. The front-page fallback must stay: the box goes on frmDialFront2 only if that page exists and is visible. The caption button must still be registered with 101. SepMix creates ResizePic before HelpPic, so its call passes an extra flag, probably to keep that creation order. The halves form creates Help first and can use the default. The member names HelpPic, ResizePic, MediaPlayer1 and Timer1 are probably still used elsewhere in these forms, so the base has to keep providing them.

Beyond this file, each sibling form's constructor and base class change the same way, with their own coordinates. Their headers need the new base, and the halves header has to be checked for leftover member declarations that would now shadow the base's. The includes for ExerciseButtons and ExercisePictures may become unused here. That still needs a look.

A test should pin down that the halves form keeps the same window caption, size and colour. The help and resize pictures and the player should sit at the same positions, and the three buttons should keep their roles and caption ID. An empty dialogue should decline silently. A too-long row should show the message once, on the visible front page, and then decline.